When the test server runs with `--map-data`, it serves the live routes, imagery, heat map and traffic, but not geocoding or cloud search. Clients that geocode, reverse-geocode, fetch suggestions or run cloud searches therefore cannot be tested against the local server. I want those services answered from the same Beijing dataset, under the same base address, and listed in the startup banner. The cloud access key should be settable on the command line as `--cloud-ak`, with a default test value. Adding these must not break the existing range proxy on "/".

Today, in the map-data branch of main, the server loads the dataset, registers the live handlers from `LiveRoutes` and applies the `--fault` options. Nothing mounts the geocode routes or the cloud handlers. The banner lists imagery, heat map, traffic and the data folder, and nothing else. The client side gains a `cloudHost` setting, which probably follows `mapServiceHost` when empty, so having cloud search on the main base address is what clients will expect.

The awkward part is "/". `MountGeocodeRoutes` currently calls `SetHandler("/")` with a handler that answers `qt=gc` and returns 404 for anything else. `EnableRangeProxy` also installs a handler on "/", which proxies `qt=rg` and returns 404 otherwise. Whichever runs second replaces the other, so mounting geocoding here would quietly kill the imagery proxy, or the reverse. The geocode header even notes that "/" belongs to the range proxy in the map service.

I could put both behaviours into one handler written in main, but that would scatter the dispatch. Instead, `TestServer` should own "/" and split it by `qt`. A `rangeProxy_` flag and a `rootKinds_` map, both guarded by `mu_`, let `InstallRoot` reinstall a single "/" handler whenever either one changes. That handler checks for `qt=rg` with the proxy enabled, then looks for a registered kind, and otherwise returns 404 "no route for /". The proxy body moves unchanged into `ProxyRoute`. `MountGeocodeRoutes` then calls `SetRootKind("gc", …)` and no longer needs its own `qt` check. Because both entry points reinstall the root, the order of `EnableRangeProxy` and `MountGeocodeRoutes` stops mattering. The handler copies `kind` out under the lock and calls it outside, so a slow handler never holds `mu_`. One edge case: a kind registered as "rg" is shadowed while the proxy is enabled, and that seems acceptable.

In main, I add `--cloud-ak`, defaulting to "cloud-test-ak", and extend the usage text. After the live handlers I register the cloud handlers with a `CloudIndex` built from the dataset and the key, and mount the geocode routes on the server with a `GeocodeIndex`. The banner gains lines for geocoding (`/?qt=gc`, `/api?qt=rgc`, `/su`) and for cloud search under `/geosearch/v2/`, showing `CloudIndex::kTableId` and the key. Both indexes go in as `shared_ptr`, which satisfies the rule that an index must outlive the server's use of it.

Tests should pin down that, with the range proxy and geocoding both mounted in either order, `/?qt=rg&url=…` still proxies and `/?qt=gc` geocodes. They should also check that a missing or unknown `qt` still returns 404 with "no route for /", and that `/api` and `/su` keep answering. For main, the value given to `--cloud-ak` should be the one reported in the banner.